When a results file in JSON Lines is watched while a run is still going, OpenTelemetry traces that a collector exports over several lines are read wrongly. A batch of a trace's LLM spans, which end first, arrives on one line, and its root span arrives on a later line. Each line is read alone today, so one trace turns into pieces or into trials that the finished file does not have. The early-stop monitor then sees counts and costs that differ from the file's final reading. The watched reading should count one trial per trace, as the whole file's reading does.

Right now `read_trial_line` detects the format of each wrapped line and gives the parsed document to `append_eval_text`, which reads that one line as a whole export of its format. LangSmith child runs already have a special case: a line that holds only child runs is `deferred`, so it is neither a trial nor a stray line. OpenTelemetry has no such case. A batch holding just the LLM spans of trace t0 becomes a trial of its own, and the batch holding t0's root span becomes another. The whole-file reading groups spans by trace id and gives one trial per trace with the summed cost. So `LineFeeder` feeds `monitor_` trials that the final reading would never produce.

To fix this, the spans have to outlive the line they came on, so the state belongs to the cursor and not to the feeder. `ResultsFileCursor` needs a `PendingTraces` member. I'll pass it into `read_trial_line` as `cursor_.traces`. The helper the importer gains, `trace_id_text`, probably supports this grouping across lines. For an opentelemetry line I hand the document to `traces.take`, then ask `take_complete` for the trials of traces whose root span has now arrived. A trace is counted once its root arrives, because the root span ends last. If nothing completes, or the call fails, the line is `deferred`, like a LangSmith child-run line. That keeps it out of the "is this file JSON Lines at all" check on the first line, so a file that opens with a batch of LLM spans still counts as JSON Lines.

I considered deferring every OpenTelemetry line until the final read and reading everything then. That would be simpler, but the monitor would get no trials at all during the run, which defeats early stopping. Holding records per format, the way the whole-file side now does, has the same problem for the watcher. Emitting a trace as soon as its root arrives keeps decisions timely and still matches the final reading, assuming the root really does come last.

Some traces never get a root span, for example a cut-off export or a tool that does not emit one. The whole-file reading still makes trials of those, so at the final read I add `count_open_traces`, called right after `feeder.finish`. It collects whatever `take_all` returns and feeds it in. It does nothing when `cursor_.refusal` is set, to match the existing "nothing after a refusal" rule. To avoid copying the per-trial loop (`feed_monitor_trial`, `note_if_uncounted`), I'll move it out of `feed_line` into a `feed_trials` helper that both paths use. `feed_trials` probably needs to set `fed_` so that `read_new_result_lines` recomputes the decision, and I need to check that. The `deferred` comment and the comment on `read_trial_line` should describe the new case.

There are edge cases to keep in mind. One line can complete several traces, or complete one and start another, which `take_complete` has to handle. A root span may arrive before its children, in which case later children of an already-emitted trace would be orphaned, and I should check how `PendingTraces` treats those. Native and other formats on the same file keep their current path. Errors from `take_complete` are swallowed as deferral for now, and whatever is left is reported through `take_all` at the end.

The tests should pin down that three traces written as alternating LLM-span batches and root batches give the same configurations and costs, trace by trace, as the same spans in one batch. This should hold both when the format is detected and when it is given, and for both cost attributes and token usage. They should also check that a trace without a root is counted only on the final read, and that a refusal stops those open traces from being counted.